Searching names by initials only matches one reading of each character. A name whose characters can be read in more than one way cannot be found by the initials of its other readings. Users should find a name by any reading of its initials, and searches should stay fast on large catalogues.

Today PrefixIndexDef describes a prefix index as a table, a column and a since version, and nothing more. That works for a single name column. The schema stops at kOrderCodeKeyVersion. Initials come from nameInitials, and a name whose characters each have several readings yields many initials strings. Computing them at query time cannot be indexed, so I want a derived table holding every initials string of each name, filled from the names. Its prefix search should compare a leading column for equality before the prefix, which is the key's first part, and should carry a column so a search reads only the index. I add optional leading and carried fields to PrefixIndexDef, both defaulting to null, so every existing entry stays as it is.

I also add kNameVariantsVersion one past kOrderCodeKeyVersion and move kSchemaVersion to it. The migrations list needs a matching entry that creates the table and its indexes from the catalogue and fills them at the end of the upgrade. The index builders in each dialect still need a look, so that they emit the leading and carried columns. Tests should check these things. A fresh schema and an upgraded one should end up with identical tables and indexes. Every reading combination of a multi-reading name should be stored. A prefix search should match on any of them.